The salary accrual dialog handles every amount as a floating-point number. Payout per worker is the debt times the typed percentage, totals are double sums, and the figures are turned into text and read back through generic money formatting. Because of this, kopecks can drift: a half-kopeck can round the wrong way, and the sum of the rows may not match the total shown. The payout register the dialog builds then differs from what a bookkeeper gets by hand. All amounts in the dialog should be exact to the kopeck and rounded the same way as the rest of the application.

Right now `CSalaryAccrualDlg` works only in doubles. `Recount` reads the percent with `Formats::ParseMoney`. It computes each payout as `w.Debt() * percent * 0.01` and writes the cells with `Formats::Money`. It also stores the raw debt, earned and paid doubles under `kValueRole` for later summing. `Sum` adds those doubles together, except for the payout column, which it parses back from the cell text. `Lines()` parses the payout text again to build the `PayoutLine`s. Every one of these steps is a place where binary fractions can leak in. A value like 2.675 is held as 2.67499…, so it rounds down, and summing many rows collects dust.

The project now has a kopeck-based `Money` type. `WorkerFigures` carries it, since `w.earned.Text()` is used the same way in the balance view. So the fix is to move this dialog over to it as well.

The payout becomes `w.Debt().Percent(percent)`. That rounds half a kopeck away from zero, per line, in one place. Cells are rendered with `Text()`, and the `Total*` accessors and `Sum` return `Money`. The percent itself is not money, so it should be read with `Formats::ParseNumber` rather than a money parser. This is the same split the service dialog makes for its VAT rate.

The hidden values under `kValueRole` are the part that needs care. I could store the `Money` itself in a `QVariant`, but that would need a registered metatype and depends on how `QVariant` compares and converts it. The simplest choice is to store `qlonglong(kopecks())` and rebuild the amount with `Money::Kopecks(...toLongLong())` in `Sum`. That keeps the stored value an exact integer and avoids any question of metatypes.

The payout column stays editable, so the user can retype an amount. `Sum` and `Lines()` must therefore keep reading that column from its text, now through `Money::Parse`. Parse works from the digits, so a typed "1,005" becomes 101 kopecks, not whatever a double would give.

Some edge cases need checking. A negative debt gives a negative payout, and `Percent` rounds symmetrically, so that is consistent. If the user types garbage into the payout cell, it parses to zero, as before. Anyone who calls `TotalPayout` and the other totals, or reads `Lines()`, now gets `Money` instead of double, so those call sites probably need a look and an adjustment. The header declarations must change to match.

A very large typed amount could pass the limit that `Money::Parse` marks with `WithinLimit`. Whether the accrual save path checks that still needs a look.

For tests, the `Money` unit tests already pin down parsing and `Percent` rounding. For the dialog, a test should fill a few workers whose debts produce half-kopeck payouts at a given percent. It should then assert that each row's payout and `TotalPayout()` agree exactly, in kopecks, with the sum of `Lines()`. It should also check that unchecked rows are left out of the totals and that an edited payout cell is read back exactly.